A LAMBDA can declare an optional parameter by writing its name in brackets, as in LAMBDA(x, [y], ...), and ISOMITTED exists to test for it. But calling such a lambda with fewer arguments than it has parameters still returns #VALUE!. The only exception is a lambda with exactly one parameter called with none. Callers should be able to leave out trailing optional parameters, which then read as omitted. Leaving out a required parameter should still be an error. Without this, the bracket syntax has no use.

Today parameter_name strips brackets from a parameter and returns only the bare name. It accepts either a plain Name or a StructRef, which is how the parser reads "[y]" when no table is given. So lambda() stores a list of names and forgets which ones were bracketed. In call_lambda the count check allows only k == n, or n == 1 with k == 0. Any lambda with a bracketed parameter therefore still needs every argument. The information needed to relax that check is lost at definition time.

I'll have parameter_name return the name together with an optional flag. The flag is set when the expression was a StructRef or when a leading '[' was stripped from a Name. In lambda() I'll track `required` as the position just past the last non-optional parameter, and store it in LambdaValue. call_lambda then accepts any k with required <= k < n, besides the existing cases. The alternative is a per-parameter flag vector checked at call time. That would carry more state for no gain, because only a count prefix matters: arguments bind positionally, so only trailing parameters can be left out. An optional parameter that comes before a required one stays mandatory in practice, since `required` moves past it. The bindings for left-out parameters presumably need to be marked omitted so ISOMITTED sees them. I still need to check that call_lambda's binding loop handles i >= k that way.

Tests should cover these cases. LAMBDA(x,[y],IF(ISOMITTED(y),x,x+y)) should work when called with one argument or with two. Calling it with zero arguments should give #VALUE!. LAMBDA([a],[b],…) with no arguments should succeed. Passing too many arguments should still fail. The single-parameter lambda with no arguments should keep working.